Choosing an exercise and opening the radar currently does nothing visible. The run ends at once, as if "Power Off" had been pressed, and the exercise tables are released. The simulator needs a working radar screen. It should open in stand-by at full screen. "Pulse" should start transmitting and "Stand-By" should stop it. The range, rings, echo trails, orientation, zone alarm, EBL/VRM and ship-panel controls should act only while transmitting. "Power Off" or Alt+F4 should close the window and release the exercise tables. Without this, trainees cannot run any exercise.

Today `RADAR` ignores the exercise and trainee it is given. It closes the "EXES" and "EXESCEL" aliases if they are open, drops the two `mem:` tables, and returns. That cleanup is the right thing to happen at power-off. What is missing is everything before it: the window itself, its start and stop sequences, and the rule that the window cannot be closed while a run is live.

My plan is for `RADAR` to set up the run state from the exercise and trainee, and to reset the button colour table. It then builds a 1024×768 topmost window at the origin called "WinMain" and runs a nested message loop on it, so the call returns only when the window is released. The window holds:
- the scope image, range, VRM and orientation labels, and the status boxes;
- the 20 antenna labels and the 5×10 echo-trail cells;
- the right-hand control column;
- the run, antenna and DU timers.

The old table cleanup moves into the power-off path, followed by releasing the ship panel if it exists and then the radar window. Alt+F4 and "Power Off" both go through that path.

Most commands make sense only while transmitting. Rather than repeat `if (LSTART)` in each handler, I wrap the action when the button is defined. That keeps the rule in one place, and it also lets a test check it.

"Pulse" and "Power Off" are the exceptions. "Pulse" acts only when not transmitting. "Power Off" refuses while transmitting, so the log and timers are never torn down under a live run. The test harness reflects this: it clicks "Stand-By" before "Power Off" when `LSTART` is set.

The subtle part is re-entrancy. The start and stop sequences touch other windows and tables, such as setting `sldRu` on the ship panel, opening and closing the manoeuvre log, and repainting. A click queued during one of them could then be handled in the middle of the sequence. It could start a second log, close one twice, or drop the tables while a stop is still using them.

Checking `LSTART` alone does not cover this. The start sequence sets `LSTART` only near its end, and the stop sequence clears it partway through. So I add a separate in-progress flag, set and cleared by a small scope guard so it is cleared on every exit path. Start, stop and release all return early while it is set.

Edge cases:
- The ship panel may not exist, so raising it and releasing it both check `window_exists` first.
- The `sldRu` reset checks `control_exists`.
- Stopping must return the display to its opening look. That means the clock at "00:00:00", course and speed labels without values, north-up orientation, the echo and alarm icons hidden, the target cells and antenna labels hidden, EBL and VRM switched off, and `AMAN[0]` reset.

This relies on the run-state and manoeuvre code in the sibling sources, which I need to keep consistent with these calls. That includes `RADARSTATE`, `RDRSTARTER`, `CREATEMANEVR`/`CLOSEMANEVR`, `INITCEL`, `SETORIENT`, `SETRANGE`, `SETZAXVAT`, `TIMERRADAR` and `ANTENNA`. The header also needs the start, stop and release entry points declared.

Tests should pin down several things:
- The window opens at 1024×768 at (0,0) in stand-by.
- Transmit-only buttons do nothing in stand-by and act after "Pulse".
- "Power Off" is ignored while transmitting and closes the window, dropping both exercise tables, after "Stand-By".
- Stand-by restores the opening captions and visibility.
- A second start or stop, or one arriving mid-sequence, does not create or close a second manoeuvre log.